When a machine's clock was set wrong, some runs get recorded decades away: in 1970, or in 2100 or beyond. Under the All time period, the Activity chart then draws one empty bar for every month between the real history and those stray dates. That can mean hundreds of bars, and the real months get squeezed into nothing. What I want instead: All time keeps the real history at one bar per unit. Runs dated before 1990 are gathered into a single first bar, and runs dated after tomorrow into a single last bar, each labelled with its range. The dashboard header should name the range the bars actually show, and a run dated tomorrow should still count as ordinary history.

Today `InsightsActivity::make` groups slots by day and puts each day into the bucket of its calendar unit via `calendar.dateInterval(unit, day)`. Step 6 then fills empty buckets from `firstDay` through `lastBucketDay`. For all time (no `start`, no `end`), `lastBucketDay` is stretched to the latest day in `dayGroups`. So a single run dated 2100 makes the loop emit every month up to it. The existing chart test expects 891 bars for the far-future case, which makes the cost plain. The same thing happens on the early side, because `firstDay` can be 1970.

I won't cap the bar count, and I won't drop the outliers, because those runs did happen and their counts should remain visible. Instead, for all time I'll set two bounds. `earliest` is 1 January 1990. `latest` is the start of the day after tomorrow, so tomorrow still counts as a regular day, since a clock a little ahead or another time zone produces that. Any day key below `earliest` or at or above `latest` goes into `gatheredBefore` or `gatheredAfter`. Each is an `ActivityBucket` marked gathered, starting at its first day and extended to the next midnight after each later day. That extension works because `dayGroups` is a map iterated in key order. If `startOfDayByAdding` fails, I fall back to adding 86400 seconds. The heat map and totals still see these slots, because the same per-slot loop runs on whichever bucket is the target.

While looping, I also track `firstRegularDay` and `lastRegularDay`. For all time, `lastBucketDay` should now be the later of `rangeEnd` and the last regular day, not the last day of any kind. The fill's starting point becomes the first regular day. If every run is gathered, the fill starts at `rangeEnd`, so today's unit still stands between the two gathered bars, as in the "only wrong clocks" case. Bounded periods keep `firstDay` and an empty gather, because `isGathered` only fires when the optional bounds are set.

The result places `gatheredBefore` first, then the map's buckets, then `gatheredAfter`, and reserves two extra slots. The header currently formats `firstDay` through `lastDay`. `lastDay` still holds the real last run date, which lies beyond the visible bars when only a tail bar covers it. I'll add `lastShownDay()`: when the last bucket is gathered and starts at or after `lastDay`, it returns a time on that bucket's last day, one second before its end. Otherwise it returns `lastDay`. The dashboard header will use that, and it should ignore an activity whose hour-slots query failed. The label code for gathered bars also needs a look: it should print a range such as "Dec 2382 – Jan 9000", or a single month when the range sits in one unit.

The edge cases I care about are these. A run exactly on tomorrow must be regular. A run on the day after tomorrow must be gathered. Years-apart outliers on the late side share one bar with no filler between them. With only early outliers plus today, the fill must not start at 1970.

Tests should pin down the bar labels, per-bar totals and header text for five situations: runs ahead, runs far ahead, runs before 1990, a run tomorrow, and only wrong-clock runs. The old all-time bar counts of 8 and 891 should both become 6. A screenshot scene that injects a 2100 run into the hour slots would show the result visually.